When a checkbox is drawn scaled to the window's fit rather than at its own size, the area that takes a click does not match where the square and caption appear, so clicks near the edges land wrongly. The click area should line up exactly with the drawn square and caption at any fit.

Today hitButton, when the widget is not at its own size, divides the click position by the fit's factor and tests it against the style's SE_CheckBoxClickRect computed from layoutOption. That is a plain scale, but the widget's own geometry comes from the window fit placing the layout rectangle, which rounds edges in absolute layout coordinates. So the widget's edges and a scaled-down point disagree by a pixel at fractional fits. The combo's edit field has the same problem, and I want both fixed the same way. To do that, LayoutLook has to know where the widget sits in the layout, not just its size. So I add layoutPosition beside layoutSize and have Control::applyGeometry set it from the geometry's left and top.

I then add clickRect, which is public so callers and tests can read it. At own size it returns the style's rect. Otherwise it shifts the layout rect by layoutPosition and rounds each edge with fit.units. It then subtracts the rounded widget corner, so the rect's edges fall where the window's rounding puts them. hitButton becomes a contains test on that rect. DropDownCombo::editFieldPlace gets the same corner-relative rounding. A test should check that at a fractional fit, pixels just inside and just outside the drawn square and caption hit and miss as drawn. It should also check this for widgets at odd layout positions, where the rounding differs.